In Qt Designer, the "Alias Name..." chooser on a client connection has two problems. If an alias name is very long, hundreds of characters, the list dialog grows wider than the screen and its OK and Cancel buttons end up off it. The dialog cannot be used. If no aliases are found, the box only says "There is nothing to choose from." and gives no clue why. It should name the file or registry key it looked in and say whether that source is unset, missing, not a file or empty. The dialog should always fit on the screen and still choose the long name whole.

Today the default chooser calls QInputDialog::getItem with the items and the index of the current value. That static helper builds a combo box that sizes itself to its longest entry, and I cannot reach the dialog from outside. So a 304-character alias stretches the combo, and the whole dialog with it, past the screen's available width. The only fix in reach is to build the QInputDialog myself. I will pull that into a function that returns the dialog as a unique_ptr. The default chooser then just calls exec and reads textValue, and a test can build the same dialog, show it, and measure it without a modal loop.

On that dialog I will set the title, label, items, non-editable mode and the starting value. I keep the old fallback: if current is not in the list, it starts at item zero. Then I find the child QComboBox and switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 40 characters. The closed combo stays a sensible width while the popup still shows full entries, and I copy each text into its tool tip. As a second guard I cap the dialog's maximum width at the available width of the parent's screen, or the primary screen when there is no parent. Narrowing the dialog could cut off the title, so I call gui::FitWindowTitle. It widens the window enough to show the title plus the application name, but never past the screen, and only raises the minimum and maximum widths. I did consider truncating the names themselves. I rejected it because textValue has to return the full alias, and the property written must be the real name.

For the empty case, ChooseInto gets an optional reason string. With an empty reason the message stays exactly "There is nothing to choose from.". With a reason it reads "There is nothing to choose from: " followed by the reason. Other callers that pass nothing are unaffected.

Working out the reason means finding the same storage that AliasNames uses. I will move that lookup into a shared helper. It returns the component's own GetAliasList when the component is a TKavrelvClientConnectionQM. Otherwise it returns the default storage class, given the AliasFileName property when that is set. From the storage's FileName I tell the cases apart. An empty name means neither AliasFileName nor the CfgFile registry value is set, so I point the user to Alias File.... If the storage is not a file-based list, the name is a registry key that holds no aliases. For a file I say whether it came from AliasFileName or from the default CfgFile, then check with QFileInfo whether it is missing, is not a regular file, or simply holds no aliases. The path is shown shortened through QuotedText with kQuotedPathLength. Since a long path could be just as much a problem here, that seems right. The reason is computed only when the list is empty, so the normal path does not build storage a second time.

The header needs the new function declared, plus a forward declaration of QInputDialog and an include of memory. This file needs QComboBox, QScreen and QGuiApplication.

Tests should cover four empty cases: no file at all, a missing default file, a default file with no aliases, and an own file with no aliases. Each should check the message prefix, the reason text and the file name, and that no error is reported. For the long name, I will show the dialog and check that its frame width fits the screen, that its size hint stays well under 700 pixels, and that every push button lies inside the dialog. textValue should still return the full long name.